Two places that capture window pixels each fill in a BITMAPINFO header by hand, field by field. They differ only in width, height sign and bit depth. The setup should live in one shared place so the copies cannot drift apart and the top-down versus bottom-up choice is stated once.

In ink_of, the code zero-initialises a BITMAPINFO and sets the size, width, a negative height for top-down rows, one plane, 32 bits per pixel and BI_RGB before calling CreateDIBSection. save_window repeats the same sequence with a positive height, because a BMP file stores rows bottom-up, and 24 bits. I am moving this into a small inline helper in the shared header, next to the other test utilities. It takes width, a signed height and a bit count, and returns the header by value. Passing the height through unchanged keeps the orientation choice at each call site, where the comments explain it. That is better than a boolean flag, which would hide GDI's own sign convention.

Each caller keeps its sign and bit depth: -h and 32 in ink_of, height and 24 in save_window. Returning the structure by value costs nothing here. The zero-initialisation must stay inside the helper so that biSizeImage, the palette fields and the rest stay zero, as they were before. Behaviour should not change. Existing tests that read ink colours and save window screenshots should pass as before, and a saved BMP should still come out the right way up.